The firmware update code needs three fixes. First, the download progress calculation multiplies the received count by 100 before dividing, so very large or unknown-size downloads can overflow instead of settling at the ends of int. Second, writing the downloaded image to the temporary file opens whatever sits at that name, so a link or a stale file there can receive the bytes. The image should only ever land in a freshly created, owner-only file, and a partial write must not be left behind. Third, images and chosen files that are empty or over the size limit should be refused consistently.

Today downloadPercent returns nothing when total is 0. Otherwise it computes received * 100 / total in qint64 and clamps the result into the int range. The clamp only helps after the product is formed, and that product is exactly what overflows when received is near the top of qint64. A reply of unknown size reports a total of -1, so a long stream can push received high enough that the multiplication itself wraps. The comment already says the value must not wrap into 0..100, but the code does not deliver that.

I want the same answer without ever forming the product. I take the magnitudes of both values; going through 0 - quint64(value) keeps the most negative qint64 representable. I split the quotient into whole parts and a remainder. If the whole part alone already exceeds cap / 100, with cap being INT_MAX + 1, the result saturates. Otherwise it is the whole part times 100 plus 100 × remainder ÷ total. For that last term I write a small scaledFraction helper. It walks the bits of the factor and keeps k × part = q × whole + r with 0 ≤ r < whole. It compares r against whole - r, or whole - part, rather than doubling or adding first, so no intermediate step can overflow. It relies on part < whole, which the remainder guarantees. When exactly one of the two values is negative, the result is the negated value clamped to cap, which gives INT_MIN at worst. Otherwise it is clamped to cap - 1, which is INT_MAX. A simpler alternative would be 128-bit arithmetic or long double, but the first is not portable and the second loses exactness at the top of the range.

The temporary image needs more care. The main window currently opens the file itself, which is why its QFile include can go once the writing lives here. I add writeTemporaryImage. It first removes a leftover image, but only when lstat reports a regular file owned by the effective user; on other platforms it requires a file that is not a symlink. Anything else stays where it is. It then opens the file with NewOnly and owner read/write permissions. NewOnly does not follow a link and fails if anything exists at the name, so a planted link, whether it points to a file or to nothing, makes the open fail. The user then sees the existing "Can not write to temp." path. If the write is short or the flush fails, for example on a full disk, I remove the file so nothing looks complete when it is not.

The size rules also move here. isFirmwareImage accepts a non-empty byte array no larger than FIRMWARE_MAX_SIZE. isFirmwareFile requires a ".bin" suffix and then checks the target the path names, following links, for a regular non-empty file within the same limit. Where FIRMWARE_MAX_SIZE is defined probably shifts to the chunk header I now include; that still needs a look.

Callers in the main window have to switch to these helpers. The old over-size test gives way to tests for empty images, early abandonment of oversized replies and the temporary-file cases.

Tests should pin down the following. A stale regular file at the temporary name is replaced and the upload succeeds. A link to a user's file, or a dangling link, ends in the write error, leaves the target untouched, and leaves the page idle. For downloadPercent, they should check huge received counts against total -1, mixed signs giving INT_MIN or negative saturation, qint64 extremes, and ordinary exact percentages.